The helpers behind the special shen-sha rules mix naming styles. The file-local predicates and key builders are camelCase (bornByDay, keyedBranchIs, yuanChenKey and the like), and so are the shared table helpers they call (setStarFound, shenShaName, firstShenShaRule, cycleOrdinal). Meanwhile calls such as platform::show_message are already snake_case. Reading a rule means switching between two conventions in the same expression. These helper names should use snake_case across the rule code, its shared header and its tests. No star result or cell text may change.

The special-rule evaluator handles the stars that the generic table lookup cannot place. It covers 101 and 102, which are gated on the hour branch. It covers 129 and 401, keyed by composite keys. It covers 207 元辰, 208 勾绞, 240 to 254 (the nayin pillar stars), and a group of date- and pillar-based rules. Most go through a small predicate and then through found or foundIf, which marks the star and appends its name and two spaces. None of that logic needs to change. What needs attention is the names: the local predicates, the shared key builders, and helpers like setStarFound, shenShaName, firstShenShaRule, starGroup and cycleOrdinal are all camelCase. Meanwhile platform::show_message, called right inside EvaluateGenericRule, is snake_case.

The plan is a pure rename to snake_case, done by hand and kept in step across every place that defines or calls these names. In this file that means the predicates. born_by_day and born_by_night keep their exact hour bounds: 3 to 9 for day, and 1, 2 or 10 to 12 for night. keyed_branch_is still compares the first keyed row's branch. Then come yuan_chen_key, gou_jiao, nayin_pillar_is, bing_xiao_for_woman, di_sao_xing, yang_ji_ri, fu_de_xiu_qi, feng_yun_by_stem and feng_yun_by_branch. The exported is_special_rule_star is renamed too. I keep the bodies byte-for-byte, including the lunar-day formula in yang_ji_ri and the branch tables, so any behavioural difference would have to come from a missed call site rather than an edit.

I considered renaming everything at once, including EvaluateSpecialRule, EvaluateGenericRule, EvaluateStarGroup, NayinElement and the span helpers shenShaRuleGroup, shenShaRules and shenShaPositions. I hold back on those. The Evaluate entry points are the interface other parts of the program call, and NayinElement and the span helpers have callers I have not traced yet. A wider rename makes the change harder to review. For the same reason foundIf, found, luMaJiaoChi and jinShenFamily stay as they are in this pass. Constexpr helpers are a different matter: life_palace_key, the yang/yin key builders, the day/night noble keys, star_group and is_star_id are plain inline functions with no ABI to keep, so renaming them is cheap.

Other code has to follow. The header renames the constexpr key builders and first_shen_sha_rule, shen_sha_has_position and shen_sha_name. The file that owns StarFound gets set_star_found and a renamed code_is, and its grouping loop in foundStarsList calls star_group. The test helpers that rebuild noted rows from text use the same key builders, so they switch to the new names. Their own local helpers (index_in, stem_of_char, branch_of_char, read_row, print_to) are renamed to match. cycle_ordinal and cycle_of, branch_of and wrap are used here too. The first three need checking where they are defined, since I am only the caller of them here.

The edge cases are all about names. One is the starId guard in set_star_found: it checks starId against 0 and kStarFoundCount, and that must stay. Another is the nullptr return of first_shen_sha_rule that keyed_branch_is and nayin_pillar_is rely on. Nothing in the arithmetic moves. Any old name still used anywhere will fail to compile rather than silently misbehave, since the old declarations go away. The remaining risk is a name hidden behind a macro or a test-framework hook that expects a specific spelling, and I should look for that before calling it done.

For testing, the existing expectations that compare rows read from the noted text against the tables should pass unchanged, because the key values are identical. I also want a check that the special-rule output for a few fixed charts is byte-identical before and after. That check should include a day birth and a night birth for 101/102/401, and a woman's chart for 322. It should also include one of the 240 to 254 nayin stars and a day pillar that hits the 414 family. That pins down that the rename touched names only.